When a menu from the game window's menu bar is closed with Esc, or by a click elsewhere, the keyboard stays with the menu bar instead of returning to the game. Nothing on screen shows this. Game keys such as F2, F3 and Esc then do nothing until the player clicks into the game. A key pressed right after closing the menu can also be lost, because it may already be queued. Whichever way the last menu closes, the keyboard should go straight back to the game. Pressing Alt alone should still take the menus to the keyboard.

BuildMenuBar builds the top-level menus with menuBar()->addMenu and the submenus with topMenu->addMenu, fills them from resources::kMainMenu, and hooks up state through menu_.SetListener. No code runs when a menu closes. Whatever the menu bar does with focus then is left to Qt and the style. When the popup closes through Esc, the bar's Alt-key navigation apparently keeps keyboard focus on the bar, probably with no highlight drawn. view_ never gets the keys again, so the game's F2, F3 and Esc go nowhere.

The fix has two parts. First, the bar must not take the keyboard as a menu closes. That behaviour is governed by the SH_MenuBar_AltKeyNavigation style hint. I can wrap the application's style in a QProxyStyle that returns 0 for that hint only while a menu is closing, and otherwise defers to the base. A key may already be queued behind the close, so the hint has to be off from aboutToHide until the event loop has drained. I raise a menuClosing_ flag on aboutToHide and clear it with a zero-delay QTimer::singleShot. I keep the hint on at other times so that Alt alone still works. I prefer this to simply calling setFocus on the view, because the bar could still grab the keys for a moment first.

Second, the bar may have held focus before the menu opened, when the user pressed Alt and then picked a menu. Then it still holds focus once the menu goes. In the same deferred callback I check menuBar()->hasFocus() and that QApplication::activePopupWidget() is null, so I don't steal focus while moving between menus or into a submenu. If both hold, I give focus to view_ with Qt::PopupFocusReason. The window itself never lost focus, so the game should see no new focus event.

Every menu and submenu needs the aboutToHide hook, so I route both addMenu calls through a small helper, WatchedMenu, which connects the signal and returns the menu. The style object holds a const reference to menuClosing_, which lives in GameWindow. That is why I parent the style to the window: it lives as long as the window, and the menu bar should let go of it before it is destroyed. The header needs the QMenu forward declaration, the helper declaration and the bool member. The source needs QProxyStyle, and the code uses QTimer::singleShot and QApplication, so I'll check that those are available.

A test should cover a few cases. Open a menu and press Esc: the next F2 must reach the view, including a key sent straight after Esc. Closing by clicking outside must do the same. Alt then a menu then Esc must end with focus on the view. Alt alone must still focus the bar, and moving from one menu into a submenu must not pull focus back to the game.